List windows go stale when another window, on its own database connection, commits changes to the tables they show. The user has to close and reopen the list to see the new or edited rows. A list should reload once after such commits. It should keep its current row, and it should not reload on rollbacks, on writes to unrelated tables or databases, or a second time after its own deletes. Adding and editing through a list's declared edit dialog also needs coverage, including tree lists that add child and sibling nodes. Search should be proven to treat typed text, including emoji and quote characters, as data only.

Today a list loads its rows when it opens and after its own actions. Nothing tells it when a different connection to the same database commits. Two windows on the same file can therefore drift apart: one shows a row that the other has just renamed, or misses a row the other has just inserted. The change in behaviour has to happen in the list base and in whatever tracks committed writes. This test file's job is to pin that behaviour down, along with a few neighbouring guarantees that have no coverage yet.

A change broadcaster fits best, keyed by database identity and the set of tables written. It should fire only on commit, and a list listens for the tables its definition reads from. The tests include app/DataChanges.h and call DataChanges::hub().announce with a database string and a table list. Polling or per-window timers would be cheaper to write, but they would reload needlessly and still lag. Announcing from inside each statement would surface rolled-back work. The reload itself should be deferred through posted events. That lets several commits that land before the list gets its turn collapse into one load, so the test flushes with QCoreApplication::sendPostedEvents and expects loads to rise by exactly one.

The edge cases matter more than the happy path. A transaction that rolls back must not reload, and neither should writes made inside an open transaction before commit. An autocommitted insert right after a commit should merge into the same reload. Writes to tUnit, which the item list does not show, and an announcement for a different database name must be ignored. The list's own act_DelExecute already reloads, so it must not reload a second time when its own announcement comes back. After the reload the list must stay on the same AutoID even though a new row sorts ahead of it, and it must show the other connection's memo update. The test needs a second connection from the home fixture, which probably needs a helper like openSecondConnection added to the test support.

For search, I want to prove that typed text never reaches the SQL string. The test builds the statement from the definition with CurrentWhere and checks that the typed text is absent. It also checks that the bound values contain the text wrapped in percent signs. Adding items whose names hold emoji, and an emoji next to quote, underscore and percent characters, covers multi-byte and wildcard-looking input. The final item count rises to six because of the two extra rows.

The add/edit test drives the real modal dialog. The dialog blocks, so a QTimer::singleShot finds the active modal widget, types into the name editor, emits textEdited so dependent fields such as py update, and clicks btn_Save. Afterwards the list should sit on the new row with the next code, N2, and py set to XP. Editing should show the changed name. For trees, dxBarButton2Click and dxBarButton3Click add nodes. On an empty tree the first add gives top-level 001. The child button gives 001001, and the next sibling-style add from there gives 001002. Both end up under the same parent pid.

These scenarios need test doubles such as TestItemList, TestItemEdit, TestDeptList and TestDeptEdit, a loads counter on the list, and probably tDepartment in the test schema. They also need QApplication, QLineEdit, QPushButton and QTimer includes. Those pieces still need checking in the support files.